The project totals are built by asking each system for its all-units figures one element at a time. For every family, method and payback column, that is a separate call to an ...AllUnits getter, each going through its own check and multiply. With many systems and full payback tables this becomes a lot of repeated work. The project totals should be able to add a whole family of one system's all-units values (per-method values or a payback column table) into a running sum in one step. The figures must match what the getters give, and families that have no all-units form should add nothing.

Right now the project-totals class keeps its own copies of the per-method and per-column array types. It sums results through member-function pointers to the system analysis' all-units getters, one call per method or per method and column. Each getter goes through MethodValue or ColumnValue with its bit, and that work is repeated for every element. The per-system arrays in results_ are already laid out as TMethodValues and TColumnTable. So the better way is to let the system analysis add a whole family into a caller's array: check readiness once, call Ensure(family) once, read NumberOfSystems() once, then multiply every element by the unit count while adding it in.

I'll map a TResultBit to its stored array with two private lookups, MethodFamily and ColumnFamily, which return nullptr for anything else. The method form accepts AnnualEnergy, AnnualCo2, EnergySavings, CostSavings, Co2Savings and TotalSavings. The table form accepts the payback column families except TotalSavingsColumn, which has no all-units getter. A null lookup, or results that are not ready, leaves the sum untouched, so unsupported bits such as BitPayback or BitPowerAt are harmless. The two array aliases move to the public part of the class so the totals class can reuse them instead of keeping duplicates. Its SumMethodResult and SumColumnResult then take a family bit rather than a getter pointer, and their bodies still need updating to match.

The test should set two systems and pre-seed one cell of the sum. It should check that adding BitRebatesColumn gives twice the per-unit value added on top of the seed, and that method 0 stays zero. It should also check that passing BitTotalSavingsColumn or BitPowerAt leaves the table exactly as it was. For the method form, adding BitCostSavings should give twice the per-unit value, and BitPayback should add nothing.